A run that is reserved on 31 December and issued on 1 January prints a certificate number carrying the old year while its issue date shows the new one. The number on the certificate should carry the year of its issue date. The store, the CLI messages and the record lists should then use that same number, so the run can be found under the number the certificate prints.

Right now TCalRun::CertificateJson puts Job.CertificateNumber into the certificate's "number" exactly as it was reserved. The store makes that number from today's year and the row id when it reserves the run. The issue date is worked out separately when the certificate is built, so a run that crosses midnight at year end gets a number from one year and an issue date from the next. I want to rebuild the number from the issue date at the point the certificate is made. I'll keep the store's id and change only the year. Numbers the store did not assign, such as ones the user typed in, have to pass through unchanged. So does any number when the issue date is invalid. A shared helper that both this code and the store can call keeps the two from drifting apart.

The store has to agree with this. When KeepOnce keeps the record, it should rewrite certificate_number to the number the record prints, still looking the row up by the reserved number. KeepRecord's messages in the CLI should quote the printed number as well. A test should reserve a run in the current year and keep it with a 1 January issue date in the next year. It should then check that the run is found under the new year's number with the right unit tag. The largest-errors test data should also pin down that the year comes from the issue date.